The SSE2 path of fill_cells ends each row with a branch on whether the cell count is odd. Rows of varied length make that branch mispredict often, and this is a hot fill. Rows must still be filled exactly as they are now, and an empty row must write nothing.

Today fill_cells copies the Cell into an __m128i and stores it two cells per iteration. After the loop, the conditional `if (i < n)` catches one trailing cell. That test is true exactly when n is odd. In practice n changes from row to row, so the predictor keeps guessing wrong on what ought to be a cheap tail. My plan is to always store the final cell at dst + n - 1 with no condition. If n is even, that slot was already written by the loop, and writing the same value again does no harm. If n is odd, the store covers the one cell the loop skipped. Every store still falls inside [dst, dst + n), so nothing beyond the row is touched.

Because of the unconditional store, n == 0 now needs its own early return, or we would write to dst - 1. That branch mostly goes one direction, so it predicts well. The loop counter can then be local to the for. The std::fill fallback remains unchanged. Tests should check that n = 0 leaves memory around dst untouched, and that n = 1, 2, 3 and larger odd and even sizes fill exactly n cells without writing to sentinel cells on either side.